Every tab-strip page (flash, memory, EEPROM) keeps its own copy of the same chores: saving the typed Start and Size fields when the page closes, redrawing the fields, and running the open/save file dialog. The copies already drift apart. These chores should live in one place and behave the same on every page.

Right now CFlashPage, CMemoryPage and probably CEepromPage each have their own OnDestroy that calls FetchFields so what the operator typed is kept. The flash and memory pages also each have a ShowFields that does UpdateData(false) and UpdateWindow, and each builds its own FileDialogRequest and cuts the file name out of the path with a private helper. The copies already differ. The flash page's save dialog never sets mustExist, while the memory page's AskFile sets mustExist and overwritePrompt from the open flag. I'll move these into CPage. OnDestroy becomes an override there. ShowFields and FetchFields become virtual, so the base OnDestroy reaches each page's own FetchFields. AskFile takes the filter, default extension and the file field, because those differ between pages.

The base FetchFields needs a default for pages with no fields. Pages that declare FetchFields now override it. Their local OnDestroy, ShowFields and AskFile declarations have to go, or they would override or hide the shared ones. The file reading and writing helpers belong in a separate shared unit. A test should check that closing a page still stores its fields. It should also check that the dialog fills the File field with just the base name, for both forward and back slashes, and that the memory page's save and open behave as before.